Panels cannot adapt to the size of their window. When a user enlarges a panel window, the panel stays at its authored size in the middle; when they shrink it, everything just scrolls. Resource authors want to say, per control and per frame, how each one moves and grows with extra or missing room. They also want to give a smallest size below which the window scrolls. Resizable dialogs should then actually fill the window.

Today the spec structs carry only a fixed left, top, width and height for each control and each decoration. The panel has just its width and height. The window builds the canvas at a fixed size inside a non-resizable scroll area, so nothing can react to a resize. To support following the window, the spec has to hold, for every control and frame, the share of the width and height difference by which it moves and grows. A panel may also give a minimum size, and it defaults to its own size. I am keeping separate shares for a larger and a smaller window because authors often want a field to stretch but never collapse. The reader copies the larger shares into the smaller ones, and shrinkMove and shrinkGrow then replace whichever pair is given. An any() helper lets the window decide whether the panel follows at all. If nothing does, the panel keeps its fixed size, centred as before.

The reader must reject shares outside -1 to 1, and reject a minWidth or minHeight that is not positive or is larger than the panel's size. Tests should cover the defaulting of the smaller shares, the rejection of bad pairs, and the default minimum size.